The test helper that packs audio frames into length-prefixed payload entries builds each entry by making a one-byte vector and then inserting the frame onto it. I want each entry sized once up front and filled directly, so the code is clearer and avoids reallocation. The produced bytes must stay identical.

In Payloads, each entry starts as a one-element vector holding the frame size cast to uint8_t, and then the frame bytes are inserted at its end. That works, but the insert can make the vector grow after construction, and the intent (a length byte followed by the frame) is not obvious at a glance. I'll construct the vector at its final size, 1 + frame.size(), set entry[0] to the size byte, and use std::copy to put the frame at entry.begin() + 1. That means adding <algorithm> to the includes.

The bytes must come out the same as before. The cast still truncates frames longer than 255 bytes, exactly as it does today. An empty frame yields a single zero byte in both versions. Nothing else in the function changes: the entries still go into the vector that is later packed into an output of AudioPayload::kMaxPayloadBytes. Existing tests that decode these payloads should pass unchanged. A quick check that one entry equals its size byte followed by the frame bytes would pin the layout down.